The generic HART device controller has grown too much. It decodes read answers into its values, and it builds, logs and follows up every kind of write itself. That makes the file hard to read and the pieces hard to test alone. Decoding and write-building should be separable from the controller.

Today GenericDevice::store switches on the read command and fills m_values from the universal layout decoders. It reaches into m_identity for the universal revision, and for additional status it also clears m_statusWanted. Writes go through write(), which takes an Action, a command, data and the logged change-log values. The .cpp file carries helpers of its own: number, known, and readAfter, which maps each Action to the commands to read again afterwards. All of this sits inside the controller, so checking any of it means standing up a whole device.

I'll move store onto GenericValues and pass the revision in explicitly, so the values decode themselves without the controller. The m_statusWanted side effect has to stay in GenericDevice, probably checked around the call. Writes become a GenericWrite description, forward-declared in the header, and write() takes one plus the acceptance handler. The ChangeNames and GenericUnits includes can then leave the controller. Tests should pin down that store returns false on undecodable data, keeps an old field when a decode fails, and that command 1 alone still builds dynamic variables with the loop current or NaN.